The pull command has no way to record that a bend is taken on a sheave. The plan treats every bend alike, so anyone who wants to size a puller, rope or sheave for a run cannot mark which bends actually turn on sheaves. Users need a `--sheave` option that takes a link number and may be repeated. It should refuse anything that is not the number of a bend in the plan. The mark should be carried into the plan report, and a written plan should read it back, so later equipment checks can use it.

Today parse_pull_request collects the route, links, mid-assist and similar options into PullArguments. It then applies them to the PullRequest in order: take_route, then take_links, then take_mid_assist. A link has fields such as inclined, right and tilt, and plan_report copies those into each report row. No field says a bend is turned on a sheave, so the request cannot express it. The new equipment command needs that fact to list sheave loads.

I'll store the raw `--sheave` texts in PullArguments and resolve them only after take_links has run. Before that point the link list does not exist, so checking range and type at parse time would not work. Resolving follows the same from_chars pattern as take_mid_assist. The whole text must parse, the number must be 1-based, it must not exceed request.links.size(), and the link it names must not be of kStraightType, because a straight is never on a sheave. Any failure throws a CliRefusal whose message says the value is "not the number of a bend of the plan". A repeated number simply sets the flag again, which is harmless. I set sheave = true on the link, and plan_report passes link.sheave through into the report row.

The other pieces have to move with this. The link storage needs a sheave column. The plan writer appends a sheave word after the older fields, and the reader strips that word only when a row has more than four fields and ends with it. Older files therefore still read. The reader should also drop the mark on straights and compare it when checking the reverse table. Tests should cover these cases: a valid bend gets marked; 0, past-the-end, non-numeric and straight links are refused with the message; and a round trip through write and read keeps the mark.